The downloads documentation needs a real, current picture of the popup a user sees when a download fails its digest check and is dropped. Today none is produced, so the docs either lack it or drift from what the app actually shows.

The end-to-end test for a file whose digest does not match already drives the exact situation the docs describe. It waits for the popup and asserts it is non-null. It checks that the file was fetched twice, each time from byte 0. It sleeps 1000 ms. Then it verifies that nothing ran and that neither Puzzle.exe nor Puzzle.exe.part is left in downloads. At that point the popup is on screen and settled, which makes it the natural place to capture it. Taking the picture by hand would go stale as soon as the popup's wording or layout changes.

So right after the sleep, while the popup is still showing, I call SaveScreenshot on the popup. I write the result to popup-download-failed.png, joined onto ZARN_BUILD_DIR with harness::Join. I put it after the sleep so any fade-in has finished. I wrap it in EXPECT_TRUE so a failed capture is reported without stopping the remaining checks on the installer log and leftover files. A comment ties the image to docs/downloads.md. Whatever copies or references the file from the build directory into the docs still needs a look.